Two widget behaviours go wrong. If an open drop-down list is closed by a click outside it, it should keep the item it had when it opened. It should not keep a row the mouse merely passed over or pressed on while the list was open. Today a stray hover or press can change the choice. Also, when the pop-up queue is full, the message already on screen must never be the one dropped. A question the user is answering must keep its place, its text and its answer, and the oldest waiting message should go instead.

The drop-down already cancels on a click outside, and an existing test covers an empty list keeping its "kept" caption. With items, though, moving over a row while the list is open seems to make that row the selection straight away. Moving to the third row makes getSelectedId report 30, and pressing on that row puts mi_mode into DROPDOWN_PICKING. So by the time the outside click closes the list, the current selection is probably just whatever row was last hovered or pressed. Cancelling then keeps that row instead of the item the list opened with. The cause is probably that there is no record of the selection at opening time to fall back on.

I would save the selected id, and so the caption, at the moment the list goes to DROPDOWN_OPEN. A press outside, from either DROPDOWN_OPEN or DROPDOWN_PICKING, should then restore it and close. Only a release on a row should commit a new item. The other option is to stop hover from touching the selection at all. That would change how the open list highlights rows and would break the hover behaviour the new test still expects (selection 30 while over the row). Restoring on cancel keeps the live preview and fixes the outcome. The test should walk both paths, hover only and press on the row. Each time it should check that the mode ends at DROPDOWN_CLOSED, the id goes back to 20 and ms_caption reads "Second". It loops twice, so a second opening must take a fresh snapshot rather than reuse a stale one.

For pop-ups, the existing PopUpQueueIsBounded test shows that a full queue drops from the front: "Message 3" ends up at index 0, and "Pop-up queue full" is logged. That is fine while nothing is on show. But when g_popupIndex is 0 and a question is open, dropping index 0 removes the message the user is looking at. Its answer would then land on the wrong entry, and g_popupText would no longer match anything in the queue.

The trim should skip the entry on show and erase the oldest waiting one after it. The test posts "On show" with POPUP_YES_NO and shows it. It then posts kPopupQueueLimit + 1 "Waiting" messages while the log is captured. It expects the size to stay at the limit, index 0 to remain "On show" and index 1 to be "Waiting 2", so that "Waiting 0" and "Waiting 1" were dropped. g_popupIndex must stay 0 and g_popupText must be unchanged. I will check that the log line still appears in this case too, probably just as before.

The test then clicks g_popupButtons[3] and runs handlePopupButtons. It expects g_popupAnswer to be POPUP_ANSWER_YES and the answered message to leave the queue, so the size is the limit minus one and "Waiting 2" is first. showNextPopup should then display "Waiting 2". Cleanup has to clear g_popupMessages, reset g_popupAnswer and delete the dialog so later tests start clean. The change is local to the drop-down and pop-up code plus the tests. I would still check that nothing else relies on front-dropping while a pop-up is open.